The undo walk and the rename walk each carry their own copy of the multi-pass loop logic. That logic revisits deferred entries in later passes and stops once a whole pass makes no progress. The two copies can drift apart. This pass-ending rule should live in one place that both walks share, and their behaviour should stay unchanged.

In UndoWalk::Walk I track passEnd, firstPass and the member bool progress by hand. When position reaches passEnd, the loop breaks if this is not the first pass and nothing progressed. Otherwise it clears the flags and sets passEnd to the current tasks.size(), so the tasks appended during that pass form the next pass. TakeBack sets progress when an entry actually gets its logged name back. WalkEntries in the rename engine has the same block almost line for line, with progress set on StepDone. I want one small WalkPasses helper in its own header. It is built from the initial count. GoOn(position, currentSize) answers whether to keep walking, and Progress() marks a successful step. That keeps the firstPass/progress rule identical in both walks instead of fixing it twice.

UndoWalk holds passes as a member, because TakeBack needs to reach it. The member starts as WalkPasses{0}, and Walk reassigns it once the tasks are collected. The rename side converts its int counts to size_t. A test should pin three things. An empty task list exits at once. A first pass with no progress still gets a second pass. A later pass with no progress stops the walk, leaving position on the first waiting entry.